Several test files each build their own way of reaching a control's accessibility interface. Some do it with a local helper named Of, some by spelling out the full Qt lookup inline. The popup tests also carry their own code for sending enter/leave events and for switching pointer positions off. The tests should share one set of Qt input and accessibility helpers, so they stay consistent and new tests don't copy boilerplate.

In the bank test, the accessibility checks reach the board's interface by calling QAccessible::queryAccessibleInterface on QtWidgetOf(Board.Handle()) at each site. The accessible tests and the main-window Accessibility fixture each define an identical Of(TWinControl*) helper. The popups test hand-rolls a RAII struct around SetPointerPositionsKnownForTesting and a lambda that builds a QEnterEvent or a plain Leave event. I'll gather these into a shared support/QtInput.h offering AccessibleOf, PointerPositionsUnknown and SendEnterOrLeave, and include it everywhere.

Here that means replacing both inline lookups with AccessibleOf(&Board), which takes a pointer the same way the other helpers do. The header probably needs to pull in the Qt accessibility and handle headers that callers relied on, so I should check whether the includes these files still carry are now redundant. The popups file can drop QEnterEvent and QtPointer.h once the helper owns them. The behaviour being tested doesn't change: the same child counts and names must still hold, so the existing assertions are the check.